The bridge reply parser should refuse the whole reply, with a reason, when a cell's value is a list or a record rather than a plain value. That includes a record in a cell whose column index lies past the table's columns. Otherwise malformed cell contents slip through into the table unnoticed.

The test MembersOfTheWrongKindRefuseTheWholeReplyWithAReason lists malformed replies that must each be refused with a reason. It already covers a cell as a number, a Column given as 0.5, and a header as a number. It says nothing about the kind of a cell's Value, so the parser probably accepts arrays or objects there today, or turns them into something silently. I want the parser to check Value the same way it checks other members and name the problem. Then I add cases here for a Value that is a list, for one that is an empty record, and for a record in a third cell at Column 2.

That last case matters because the parser might skip or reject out-of-range cells before it looks at their values. Going by its name, goodTable() probably has fewer columns than three cells need, but that still needs a check. The test should show that a record value is still reported, not dropped as merely out of range. The empty record checks that the kind of value is what counts, not whether it has any contents.